The production page always records into the default local SQLite journal with no password, whatever journal the window is configured to use. When an operator points the window's journal at a server, production runs, label prints made outside a run, and the CSV register export all still go to or read from the local file. Production records and exports should use the same journal the window uses, including a server that needs a password from the keyring. The station and operator names should also stay the same between the production page and the window's journal settings.

At present `ProductionPage::start` builds its `Journal` straight from `JournalLocation::defaultLocation()` with an empty password. `print` does the same when no run is active: it opens a throwaway journal, adds the record, then finishes it. `exportRegister` opens a `JournalStore` on the default location too. None of these three places know about the window's `WindowJournal`, so with a server address configured, production data lands in a different journal from everything else. The page also keeps its own station and operator fields. Edits made in the window's journal settings never reach the page, and the page's edits never reach those settings.

The hard part is the password. For a server, `WindowJournal` gets it from the keyring through `JournalPassword::lookupLater`, which answers later in a callback. The page therefore cannot ask for a location and password and get them back at once. I'll give the page an injectable source, in the same style as `setPrintFunction`: a function that takes a context object and a ready callback and returns a problem string when the address is unusable. The default source calls ready with the default location at once, so a page used without the window behaves as it does now. On the window side, `WindowJournal` gains a `locate` method that parses the configured address and hands back the location and password through a small helper. The helper asks the keyring for a server and answers at once for a file. `open` can use the same helper, so it no longer needs its own file-versus-server branch. I'm passing a source rather than a pointer to `WindowJournal` so the page stays independent of the window.

Because the answer can come later, `start` has to be split. The plan is built and stored, a flag marks that the journal is being opened, and the button is disabled while the flag is set. That stops a second Start, or a Stop against a missing engine, while the keyring is still answering. The callback clears the flag and calls a new `begin`, which creates the journal, engine and watcher as `start` does now. If the source returns a problem, I clear the flag, drop the plan, report the problem and refresh the buttons. Printing with no active run moves into a `record` helper. It copies the record into the callback and opens a short-lived journal there, and it reports when the record could not be journaled. The export body moves into the callback as well, capturing the path. Because the source is handed the page as context, the window side should not fire the callback once the page is gone.

For names, the page gets a `setNames` method. `MainWindow::editJournalSettings` calls it after saving. When the page's settings change, the window copies station and operator into the journal settings, applies them and refreshes the journal settings display. I need to check that `setText` on those line edits does not emit `settingsChanged` in a loop back into the window. If it does, the loop still ends, because the values are equal, but it wastes work.

One edge case: if a run is stopped or the page is closed while the keyring is still answering, `begin` still runs later. That path deserves a look, though a disabled Start at least blocks the obvious double start. Another: the default source calls ready synchronously, so `m_opening` is cleared inside the call before `start` returns. That ordering works as long as `begin` refreshes the buttons itself.

Tests should install a fake source. One that defers the callback should show the button disabled until the callback runs, and then show that the journal was opened at the location and with the password the fake supplies. One that returns a problem should leave the page not running, with the message shown. A print outside a run and an export should both reach the fake's location. `setNames` should update the fields.